In the open-site page chooser, a site's start page at its root appears as a blank entry, and a blank address is preselected when that page is open. Users cannot tell what the entry is. It should be listed, and preselected, as the site's root address.

Right now openPage collects the address of every page in the site's last listing that has no failure, and passes those addresses straight to PageChooser. It also passes site->openPageAddress() as the current choice. The root start page has an empty address, so it becomes a blank row. When that page is the open one, the chooser gets an empty preselection. I want to map an empty address to site->rootUrl() in both places, with one small lambda so the list and the preselection can't drift apart. I'd rather not change the listing data itself. Other code probably relies on the empty address meaning the root.

The catch is the way back: what the user picks now comes out as the root URL, not as an empty string. I still need to check how the selected item is turned into a page to open, and probably map rootUrl() back to the empty address there. A test should open a site whose root page is in the listing. It should check that the chooser shows and preselects the root URL, and that choosing it opens the start page.